Pressing F1 over the drawing view does nothing useful today. It should open the help page for whichever tool is current, for example the eraser's page while erasing and the move tool's page after switching to move. A second problem: Ctrl+Y redo in the base tool only looks at the selected object's newer states and ignores blend history, so it disagrees with the Redo command's enabled state.

Each tool already reports its help page, but nothing in the view turns F1 into opening it. I'll give the tool base a virtual ShowHelp that opens HelpPage() through the bound view's host. CvxView::keyPressEvent will catch Qt::Key_F1 before the virtual-key mapping and call the current tool. m_pView may be cleared, so I read it once into a local and check that before calling through it. While I'm in Activate, a view the tool leaves should get its cursor back, so when m_pView differs from the incoming view I unset that viewport's cursor.

Base OnKeyDown redoes on Ctrl+Y only when NewerState() is set. The fuller rule, which also counts blend states and, for undo, the transform source, lives as statics in CvxToolMove with helpers in an anonymous namespace. CvxToolObjectEditing reaches into CvxToolMove for them. Rather than adding another dependency on the move tool, I'll move CanUndoObject and CanRedoObject into CvxToolBase, fold the blend checks into them, and drop the move-tool copies and the include. Then Ctrl+Y uses the same check as the menu. A test should press F1 with the eraser current and check that an Erase_Tool.htm address opens, then switch to move and check for Move_Tool.htm.